Several programs each keep their own private copies of the same two string helpers: one strips trailing blanks from a label, the other pads a line to a fixed width. This QNSETS driver, the matrix-element driver, the run frame and the table loader all repeat them with small differences in signature and behaviour. The copies should go, and every caller should use one shared pair from the formatted-I/O layer. Output must not change: file names built from the polyad and order labels, the invalid-label message, and the fixed-width sublevel records must all stay the same.

Today this file defines `trim_right`, which cuts trailing spaces and returns a new `std::string`, and `padded`, which calls `resize(w, ' ')`. That means `padded` also truncates anything longer than `w`. They are used in seven places. `check_label` trims the label for the stop message. The polyad and order control lines are padded to 11 columns, and their trimmed forms build `MH_<polyad>_<order>` and `FN_<polyad>_`. Each sublevel line is padded to 122 columns so the fixed column ranges, such as 77–79, 110–114 and 116–120, can be sliced without bounds trouble. The run frame's own `padded` only grows a string and never shrinks it, and the table loader's trim works on `string_view`. The copies have already drifted apart.

I am switching to a shared `fio::trim` and `fio::pad`. The shared trim probably returns a view, so here I wrap it in `std::string(...)` wherever it is concatenated. That keeps the local code close to what it was, and I avoid dragging string_view arithmetic into these expressions. For `fio::pad` I assume the truncating `resize` semantics that this file already relied on. The run frame's `set_j_pad` guards with `std::max(pad, name size)`, which suggests the shared pad does shrink. This file's callers always wanted exact widths, so that behaviour suits them.

The edge case I have to confirm is whether `fio::trim` strips only trailing blanks or leading ones too. The old code stripped only the right side. If a control label starts with a blank, trimming both sides would change the generated file name and the echoed label, so I need to check its definition before relying on it. An all-blank label should still come out as an empty string. A sublevel line longer than 122 characters gets cut at 122 both before and after the switch, as long as pad truncates.

A test should pin down a few cases. Labels with trailing blanks should produce `MH_` and `FN_` names without blanks. A label containing `..` or a slash should stop with the trimmed label in the message. A short sublevel line should be padded so the label columns read as blanks. The other drivers, the run frame and the loader change in the same way, and each needs the same check.